Downloads are never checked against the MD5 checksum that a server sends in its Digest header. A corrupted or mis-assembled file is therefore saved as if it were good. The finished file should be verified against that digest. A mismatch should be rejected, and the download should be retried once.

Right now the parsed head keeps the validators, etag and last_modified, but no digest. A Digest line is skipped, so nothing downstream can compare the finished file against the server's claim. I'm giving HttpHead an md5 field that holds the raw 16 bytes, and declaring digest_md5 next to parse_content_range so the parser and the tests can share it. The value is a comma-separated list. I'll pick the item named md5 in any case, base64-decode it, and accept it only if it decodes to exactly 16 bytes. Anything else reads as empty rather than as a failure, because a server with no usable digest must still download.

If a single answer carries two Digest lines that disagree, I don't want either to win. I'll store a marker that no file can match. Partial answers set the field too, because the digest describes the whole file. The task side then has to remember the first answer's md5 and treat a different one as a new version. It also needs to hash the finished file and start over once on a mismatch. Tests should cover flipped bytes, truncated bodies, wrong ranges, a wrong digest, and parsing of mixed-case and unpadded values.